The .puz export checks and upper-cases each open square's letter inside its own loop. Other letters-only export formats need the same solution letters and the same "holds no letter" error. That logic should live in one place so every format accepts and rejects grids identically.

Today WritePuzExport walks gridText square by square. It skips blocks, folds a–z to upper case and rejects anything outside A–Z with a message naming the row and column ("square r,c holds no letter"). It then writes the letter into solution. This mix of validation and conversion is buried in the .puz writer, and any other format that stores only letters would have to copy it and keep it in step. I'm moving it into a shared helper, SolutionLetters, declared next to CheckGridShape. It fills a u16string of size*size squares with '!' for blocks and upper-case letters elsewhere, and returns the error text for the first open square without a letter.

The loop here then only checks IsBlockSquare on the helper's output and narrows the letter to char. The error is taken once, up front, before any buffers are built. This relies on '!' being recognised by IsBlockSquare, which I should confirm. Tests should pin that lower-case letters come out upper case, that a digit or other symbol in an open square still yields the same error naming the first such square, and that block squares stay '.' in the solution.